The lazily built few-score table in TermScorer's header has its fill loop inline inside the accessor few_scores(). This one-time setup code bloats an accessor that callers hit often. It should be kept out of the hot inline path, with the results unchanged.

Right now few_scores() checks few_scores_ and, on first use, allocates 512 floats with make_unique_for_overwrite. It fills entries 0..255 with weight_.score(id, 1) and entries 256..511 with weight_.score(id, 2). All of that sits in the header body, so every inlined call site carries the allocation and the 256-iteration loop, even though it runs at most once per scorer. I want the accessor to stay a null check plus a pointer return. The cold fill goes into a private out-of-line member, declared next to compute_block_max_score, which already follows this pattern for its slow path.

The fill body moves unchanged into the source file, with the same table size, the same ordering of frequency-1 and frequency-2 halves, and the same score calls. Because of that, behaviour should not change. An existing test that compares few_scores()[id] and [256 + id] against weight_.score for a few norm ids is probably enough to guard the move. Nothing outside the class needs to change, since the new member is private.